The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large stretches: the record layout tables, the parameterised test instantiation, several over-long assertions, access specifiers in the small test helper classes, and a listing macro. This makes any formatting check fail and buries real edits under unrelated whitespace churn. I want every affected file brought into line with the formatter's output, so that a format check reports nothing and future diffs show only meaningful changes. Behaviour and test coverage must stay exactly the same.

The layout test file describes each stored record (player, goalie, coach, schedule game, free-agent offer, farm team) as a vector of Field entries giving a name, a byte offset and a width. Today these are written one entry per line. The parameterised suite is wrapped in a hanging style, one EXPECT_EQ on a nested Strategy field and one on a byte slice run past the line limit, and the requires-expression in MemberWalk sits on a single line. None of this matches the formatter. The other test files have the same problem: access specifiers sit flush left in ExactImage and LeagueImage, several assertions are too long, and the DRAVIK_LISTINGS macro's continuation backslashes are aligned to a different width.

There is no logic fault here. The sources were laid out by hand, and the formatter's settings disagree with that layout. The formatter puts public, private and protected at a small indent inside the class body. It packs short braced initialisers into aligned columns. It breaks calls that run past the column limit. Because the formatter is the reference, the files have to change, not the formatter settings.

I will run the formatter over the affected files rather than reshape them by hand. The output is then exactly what a check expects, and it stays stable when the formatter runs again. One alternative comes from the code itself. The one-per-line tables read like documentation of the byte layout, so I could wrap them in formatter-off guards to keep that shape. I will not. The column-packed form still keeps each name, offset and width together, and guards scattered through the test files would have to be maintained forever and would hide later drift inside them. Another option is to relax the style settings so the current layout passes. That would change the rules for the whole project just to fit a few test files.

The edge case that matters is keeping meaning identical while layout changes. The layout test walks each table and checks that every field starts where the previous one ended, and that the last field ends at the record's total size. So every table must keep the same entries in the same order with the same numbers. Column packing reads left to right, then row by row, which keeps that order; I will still compare names and offsets after the reformat. The requires-expression, the split lambda in the instantiation, the multi-line lambda inside errorNumberOf, and the macro body only change whitespace. A reflowed macro still has to end each continued line with a backslash, or the explicit instantiations of fields and leafFields break.

The same pass has to cover the record-file test, the league-image test, the field listing source and the shared-state test. Together they show the same kinds of drift: access-specifier indentation, long string-concatenation assertions, the table of bad start markers, the macro's backslash alignment, and the stat-label row literals. Those row literals change only where they wrap, and the label order must stay the same. There may be other sources in the tree with similar drift, and those still need a look with the same tool.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they do now, including the offset and width checks, the nested-record offsets and the little-endian byte checks. The formatter run in check mode over the whole tree should report no differences. A second formatter run should also change nothing, which shows the result is stable.